The audio file services are gaining support for MP3 and AAC sound handed out as its own packets, but the bundle's sample media hold no compressed sound at all: only an uncompressed movie and a WAV and AIFF tone. Without an MP3 sample there is nothing to test the new path against, especially its packets of varying size. The sample media should gain a short MP3 file whose frames differ in length. Like the other samples, it should be produced by the build from source rather than checked in, and it should need no encoder.

The sample-media writer currently makes three things: a raw-stream movie, and a 16-bit stereo tone written through libsndfile as WAV and as AIFF. Its header comment stresses that the build runs it, so the media come from this source, and that the movie needs no encoder. For MP3 this rules out calling an encoder library, and it rules out committing a binary file. An MPEG-1 Layer III frame whose side information is all zero decodes as silence. So I can write the frames byte by byte: a four-byte header, then zeros.

The frame length gives me the varying packet sizes for free. At 128 kbit/s and 44,100 Hz a frame is 144 * 128000 / 44100 bytes, about 417.96. Real streams add a padding byte whenever the fractional parts add up to a whole byte. I track the remainder of 144 * 128000 modulo 44100 across frames and pad when it reaches 44100. The first frame then comes out at 417 bytes and the second at 418, so a run of 40 frames holds both sizes.

For the header, the second byte 0xFB means MPEG-1, Layer III, no checksum. The third byte is 0x90 for 128 kbit/s at 44,100 Hz, or 0x92 with the padding bit set. A zero fourth byte selects stereo. I write no ID3 tag and no Xing/Info frame, so the file is exactly the frames. A demuxer should then probably find 40 packets whose sizes add up to the file size. The writer has to report failure the way the others do: a failed fopen, a short fwrite (which stops the loop) or a failed fclose all go through fail. main chains the new call into ok like the tone calls. The header comment should also describe the new file.

The test for the compressed path should pin down the following. The data format is MP3 at 44,100 Hz with 2 channels, 1152 frames per packet and 0 bytes per packet. The packet size upper bound is 418. There are 40 packets, and the magic cookie is empty. A read into a 1000-byte buffer returns only the two whole packets that fit, 417 then 418 bytes, described at offsets 0 and 417, and the second begins with 0xFF 0xFB. A full read returns 40 packets totalling the file size, with sizes exactly 417 and 418.